When an idle Tarvel automation server shuts down, a client's CreateObject can still reach it after a replacement server has taken the names. It gets an object from a server that is about to end. The dying server should refuse such calls with error 429 and a message asking the client to retry, so the retry reaches the new server.

Today, when the idle timer finds no objects, the process releases its bus names and then ends. Calls the bus routed here before the release still arrive. AutomationServer::createObject checks only that the class is known and that objectCount() is below MaxObjects, so a late CreateObject would create an object in a process that is shutting down. The process side is changing so that such a call can take the names back when they are free. When another server already holds them, it calls refuseNewObjects(), and from then on CreateObject must fail.

I add an m_refusing flag to the server. In createObject I throw CannotCreateObject when it is set. The check goes after the unknown-class check, so a bad progId still gets the "unbekannte Klasse" error. It goes before the MaxObjects check. The flag should only ever be set, never cleared.

A test should pin down three things:
- After refuseNewObjects(), CreateObject fails with CannotCreateObject and the "wiederholen" message.
- An unknown class still reports "unbekannte Klasse".
- The object count stays unchanged.

The TARVEL_TEST_IDLE_MS knob probably makes it practical to exercise the whole handover quickly.